Several whole-program test files each keep their own identical copies of the small helpers that tap a key on the scripted clock and pull song titles out of a song list. The copies can drift apart. These helpers should live in one place that every test file shares.

This test file defines Tap, which pushes a key-down and a key-up at w.Now(), and Titles, which collects each entry's Title. Both sit in its anonymous namespace. At least two other test files carry the same code, one with both helpers and one with only Tap. I want a single definition next to WholeProgram in the kvx::test helper header. The functions are defined in a header that several test sources include, so they have to be marked inline. Then this file drops its local copies and picks up the shared ones with using test::Tap and using test::Titles, the same way it already pulls in FindText and the other helpers.

Behaviour must not change. The test bodies keep calling Tap and Titles unqualified, so they compile and run exactly as before. The existing tests, such as the two-search-folder jukebox one, are the check.